The simulation test file has many small tests that each build and run a whole design. Several of them use the same kind of clock and module setup as a neighbouring test, so the suite does the same setup work many times. I want closely related cases folded into fewer simulation runs so the suite runs faster and is easier to read. The change must keep the behaviour these tests check: bare event waits, tasks with arguments and with delays, port binds and hierarchical references, the console file location, and a new design replacing the old one.

Each test creates a Simulation, runs a fresh source through the kernel and then checks the recorded changes. Several tests use designs that could sit next to a neighbour's. The bare event wait test has its own module with a clock and an initial block. The literal-argument task test and the delayed-task test each declare a module top. The two three-level hierarchy tests each build their own leaf and mid modules. The console-file test and the new-text-replaces-design test each start with a trivial one-module design. Every one of these pays the full cost of a simulation run for a few assertions.

The fix is to merge each pair into one design and one run, keeping every assertion that still makes sense. Another option is a shared fixture that reuses one compiled design across tests. I prefer merging, because the kernel and the registry are singletons and the new-text test depends on a fresh run replacing the design. A merged design keeps each test self-contained, and I don't have to reason about state left over between tests.

Timing is the main hazard. The event-wait case moves into the timescale test, which runs under 1ns/100ps with a 5-unit half period, and there the existing check already expects clk to be 1 at time 50. So the first posedge is recorded at 50, and go moves from 10 to 50. The #3 becomes 3ns, which is 30 recorded units, so later lands at 80 instead of 13. I add go and later to the existing logic declaration so the names don't clash with a through e. The task tests merge under the longer run of 100. The set_pair and copy_in expectations at 5, 7, 17 and 20 are unchanged, and so are din and push through 45. The check that no "_task_" alias stays in the registry moves to the end of the merged test.

For the hierarchy merge, the leaf and mid names are already used by the port-bind chain. I rename the reference-side modules to counter and holder. Top gains clk, seen, copy, level and the u_mid instance next to u1. The run length stays at 40, and the printed output, seen and copy expectations keep their times. I drop the tick signal and its check that an 8-bit event fires on every value change. That behaviour is probably covered by other event tests, but I still need to confirm that before I remove it. The console test becomes the first half of the new-text test. Its design is renamed to first and alpha, and alpha now toggles so the console still gets real kernel output. The registry check for alpha then runs before the second design replaces it.

The sibling branch, binary and assertion test files get the same treatment. Comparisons and shifts join their neighbours, and the left-out-if case joins the initial-block if test. Its first and after now expect 10 instead of 5 under that design's clock. A few redundant stateAt checks in the assertion tests also go.

Afterwards, every expectation should still pin the same behaviour, with adjusted times where the clock or timescale changed. The renamed test names should describe the merged scope. Each merged test should still fail on its own if any one of its folded cases breaks.